Two edge cases in the price-road checks have no test. A client that has an account but no open position should accept a very large spread the same way as a client holding none of the symbols. The end of an account's position load should have no effect when a listener deleted that account during the load. Both should be pinned down so later changes cannot break them. The duplicate check in the accounts manager's position handling is also more complicated than it needs to be.

The parameter-refusal test shows that client 5, whose accounts hold none of the symbols, takes a GBPUSD spread of 1e14. A client with an account and no positions at all is a separate path through the holder figures, and it could plausibly be refused or trip over an empty summary. So I add trader 8 with account 80 and no positions, send the same 1e14 spread, and expect the spread to read back as "1e14". The load test ends after one OpenPositionsLoaded call with no updates. I extend it: I call DeleteAccount(6, 60) and then OpenPositionsLoaded on the account pointer the test still holds. No update should be emitted. I still need to confirm that the engine really ignores a detached account there and does not re-check figures or notify listeners.

In CAccountsManager::OpenPositionsReceived, the duplicate check first compares against loaded.back() and then calls loaded.contains(account). The contains call already covers the back() case, so the shortcut only adds another branch to reason about. I reduce it to a plain contains check. The order of `loaded` and the one-call-per-account behaviour stay the same. While in that file I sort the model_numbers include, and I put the vector include in order in the widget header. These edits are cosmetic.